A playlist entry whose path begins with two slashes, such as "//m/file.avi", does not survive being written and read back. Its first folder gets treated as a machine name, so the entry either changes or vanishes. Any absolute local path should round-trip unchanged through both M3U and PLS lists.

PathLine writes an absolute path as QUrl::fromLocalFile(path).toString(FullyEncoded). For "//m/x.avi", fromLocalFile treats "m" as a UNC-style host, so the line comes out as "file://m/x.avi". On reading, ResolvePlayListPath parses the text with QUrl and rejects any URL with a non-empty host, so the entry resolves to an empty path. Letting QUrl build the URL is what goes wrong. Instead I prepend kFileUrl to the path, percent-encoded with '/' kept literal, which yields "file:////m/x.avi". When reading, I take the text after kFileUrl, accept it only if it starts with '/', and percent-decode it. That keeps refusing real host URLs without QUrl reinterpreting the extra slashes.

Encoding also has to cover '#', '%', spaces and line breaks, because toPercentEncoding escapes everything except unreserved characters and '/'. This is probably what the existing "#hash%percent" entry relies on. The round-trip test should gain a "//" path that also contains a carriage return, and the PLS entry count should go from 5 to 6.